Reading text columns row by row is slower than it needs to be. Each text call builds a variant from a UTF-16 copy that SQLite makes and then copies again. Booking queries now stream their rows in parts, so text reads are on the hot path and should be cheaper. The results must stay the same: an empty string for a NULL field or for a column the result does not have.

Today text(position) and text(name) are inline wrappers that call variantText(field(...)). For a direct SQLite result, directValue asks sqlite3_column_text16, which converts the stored UTF-8 into a buffer of its own. That buffer is copied into a QString, then wrapped in a QVariant, then unwrapped again. When the column type is SQLITE_TEXT, I can read sqlite3_column_text and convert it once with QString::fromUtf8. directValue's default case should use the same directText helper so both paths agree. directText returns an empty, non-null QString, not a null one, so callers that test isNull see the same thing whichever way the text is read. directText also copes with a null pointer coming back from SQLite.

For the name lookup, I can split the cached name-to-position search out of field(name) into position(name), which returns -1 when there is no such column. Then text(name) can reach the fast path without going through a variant. It stays guarded so that it returns "" at EOF, for an unknown name, or for a position outside sqlite3_column_count. Any other column type still falls back to variantText.

A test should pin down:
- equal text for UTF-8 non-ASCII values such as Chinese names, against field().toString();
- "" for NULL columns;
- "" for missing names and out-of-range positions;
- "" at EOF;
- the case-insensitive fallback for names.